Publishing an artifact to a path that already holds a FIFO, a Unix socket or a device, whether directly or through a symbolic link, currently replaces that special file with a regular file. This quietly destroys something the user did not ask us to touch. Both the hashed and the unhashed publish calls should refuse such a target before creating anything, fail with "publishing <target>: not a regular file", and leave the special file and its directory exactly as they were. Missing targets and regular files should publish as before, and directory targets should keep failing as they do now.

Publishing probably writes a temporary file next to the target and renames it over the target. A rename replaces any non-directory, so a FIFO or socket at the target path is swapped for a regular file. A directory target already fails: the existing test expects an IoError, a chain text starting with "publishing <dir>: ", and no temporary file left behind. Nothing checks what kind of file the target is before the write starts.

I plan to inspect the target with stat before the temporary file is created. Using stat rather than lstat means a symbolic link is judged by what it points to, so a link to a FIFO is refused. A target that does not exist goes ahead as before. A directory should keep its current failure, so the new refusal applies only to things that are neither a regular file nor a directory. The error is a plain message, "not a regular file", wrapped with the same "publishing <target>: " context, with no OS error text, because no system call failed. Checking up front is better than checking after the write, because nothing has to be cleaned up and the refusal costs nothing. Both publish_artifact and publish_artifact_unhashed need the check, ideally on the path they share.

The test creates a FIFO, a symlink to it, and a bound Unix socket. Building the socket needs sys/socket.h and sys/un.h, plus a length check on sun_path. For each target it calls both entry points and asserts the exact chain text. It then uses stat to confirm the target is still not a regular file. Finally it checks that the directory lists only "fifo", "link" and "socket", so no temporary file or target file is left behind. It does not open the FIFO, so it cannot block if the check is missing.